Right after a message is rebuilt from its parts and then saved, memory use doubles. The rebuilt body is fully built in memory first, and saving then copies the header and that whole body into the destination again. With large attachments this is costly. Saving a freshly rebuilt message should write its content straight into the destination without holding a full second copy. Nothing visible may change: reading the body later must give the same bytes, and any change to a part after the rebuild must still leave the body exactly as the tree was when the rebuild ran.

Today RebuildBody walks the children twice. The first pass measures the total size. The second pass appends the preamble and every piece into a string reserved to that size, which is assigned to the body, and Content-Length is set from it. SaveToStream then builds the header block and copies it and the body view into the stream. If the stream is a memory stream that is too small, it gets one fresh buffer of header plus body size. So at the moment of saving, the assembled body and the saved copy exist side by side.

My plan is to stop RebuildBody after the measuring pass. It sets Content-Length from the measured size, empties body_, records pendingSize_ and sets a bodyPending_ flag on the message. The message then gets AssemblePendingBody, which does the old second pass. It also gets SavePendingTo, which does the same walk straight into a memory stream. If the stream lacks capacity, it grows the header string to the total, appends into it, hands it to the stream and puts the position at the end. Otherwise it sizes the stream to the total, rewinds, and writes the header, preamble and pieces, so old bytes beyond the source go away. GetSource uses the same path through a temporary stream. Other stream types simply assemble first.

The hard part is that a pending body describes the tree as RebuildBody saw it, not as it is later. I could rebuild again on change, but that would silently change what the body means. I could snapshot the children, but that brings back the double holding. So every mutation path has to assemble first. I add a const Settle on TMailPart that assembles when the owner message has a body pending and is not being destroyed. It is called from TouchTree, from TouchHeader, from the non-const Body() for any part, from DestroySubParts, from the part destructor, and from Encode, EncodeText and EncodeBinary. On the message itself it is also called from the const Body() and from Decode. I still need to check that every path that mutates a child's header, body or boundary goes through one of these. The planned test covers SetParentBoundary and SetSource on a child, so those paths get exercised.

There are exceptions. TouchHeader on the message itself does not settle, because the message's own header is not part of its body and is rewritten by restructuring anyway. Settling there would make a later change to the message's own header assemble at once. The part destructor also skips settling for the message's own part, since it runs after the message is gone. The message destructor and Reset clear the flag before DestroySubParts, because the body is being thrown away in both cases and assembling it would be wasted work. In the messages-without-children branch of RebuildBody, Content-Length still comes from Body().Size(), and nothing is pending there.

Header changes to match: the non-const Body() settles before returning, and the const Body() moves out of line. Settle, AssemblePendingBody and SavePendingTo get declared, along with the two new fields and comments saying that saving writes the body straight into the destination and that reading or changing the tree writes it first.

The test should rebuild a nested multipart message and save it four ways: into an empty stream (position ends at size), into a stream prefilled with more bytes than the source, as GetSource, and through SaveToFile. Each result must equal the exact header plus body. Reading Body() afterwards must give the same body with position 0. Then, for each kind of change after RebuildBody, the test checks that both a later read and a later save yield the body as rebuilt. The changes to cover are assigning a child body, adding a child header line, changing a nested boundary, encoding, re-sourcing, removing, deleting, attaching and setting plain text. When saving, only the part after the message's own header is compared.